The main window can only do a full print run. Users who print addresses onto postcards want a "見本印刷" (sample print) command and a "位置合わせ用紙を印刷" (print alignment sheet) command. Without them they cannot check where the text lands before spending real cards.

Today connectCommands wires the existing buttons and menu actions (Button2, O1, J1 and others) to their slots. btnPrintClick builds a parameters object from the UI: paper kind, currentLayoutKind(), and noSetPrinter from P2. It then hands that to job.btnPrintClick. Nothing in those parameters tells the print job that a run is only a sample. So a proof would go through exactly like a real print.

I plan to add two slots, ProofPrintClick and CalibrationSheetClick. A helper, createPaperCommands, creates their actions and is called at the top of connectCommands. A member m_proofRun records that the run in hand is a proof, and btnPrintClick copies it into parameters.proof. This reuses the existing print path instead of duplicating it for a proof. The proof slot probably sets the flag, calls btnPrintClick, and clears the flag even if the call throws. Otherwise a later normal print would silently come out as a proof. The parameters struct and PrintJob still need a look so that the proof field exists and is honoured. A test should check that a normal print carries proof false, that a proof run carries true, and that the flag resets afterwards.